varnelctl's `nand` command leaves nothing in the box's run history. The NAND window records every operation it runs: its name, options, files, the image's device and the box's, and how it ended. The same operations run from the command line go unrecorded. I want each `nand` command to keep exactly one record, for the operation the command was actually for. A `read` should be recorded as a read, not as the Refresh it has to run first. Command-line work on a box then shows up in its history the same way window work does.

Today NandSession builds a fresh NandJob inside each worker run from the exchange, state, view, inputs, stop token and a ConfirmedBox. It never gives the job a record keeper, so the job's records pointer stays null, and the ending's keepRecord returns early without writing anything. The window does keep records. But CNandFlashManagement::start builds the RunRecord inline: start time, operation name, image and box devices, per-operation options, and for Download the checked files with their start blocks, checksums and byte total. The command line has nothing to reuse.

The first step is to move that record-building out of the window into shared code that both callers use. I'd begin the record from the operation and the current device, and make NandJob's records a required RecordKeeper reference, so the null check goes away. The ending then always finishes the record: end time, ending, and read size. For that to work, an operation has to be named by something the shared code can switch on, which is NandOperation instead of a bare function pointer. That also lets the window drop its name strings and its comparisons of function pointers. Because the record needs the image's device, NandSession should take prepared.device rather than a ConfirmedBox. The box then comes from session_.box, as it does in the window.

The command line needs something the window doesn't. Almost every subcommand runs Refresh first, and only after that do we know whether Refresh was the whole command (`info`, a refusal from refusalFor, or `bad-blocks` on a NAND without bad blocks) or just a step before the real operation. If every run kept its own record, one `erase` would write two lines to history. Deciding up front isn't possible either, because the decision depends on what Refresh reports. So I'd add a flag on the job: when it is false, the ending finishes the record but doesn't keep it. NandSession sets it false on every run and holds the last job in a std::optional. It has to be emplaced each time, because a job that holds a reference can't be reassigned. The stop token is filled in inside the worker. Once runPlan returns, nandCommand calls keepRecord, which keeps whichever job came last. Usage errors that return before any run leave the optional empty, so nothing is kept for them.

Some edge cases need a look. An interrupted run returns Interrupted, and I need to confirm its record still has an end and an ending before it is kept. A `read` whose blocks arrive but whose file write fails will be kept as a finished read. That is probably right for the box's history, but I should check it. Keeping the record is also where a keeper error surfaces. It goes to the exchange log and to the view, and on the command line the view message may now show after the command's work is done.

Other places have to change along with this. The ending's record function stops checking records and only keeps when the flag allows it. The window's start shrinks to building the job, beginning its record, and running it. Anything else that constructs a NandJob has to supply a keeper now.

For tests, the window's behaviour should stay pinned: each button adds one record with its own name, options, files and bytes, ending "finished". That covers Download both with and without the FAT start block. For the command line I'd check that an `erase` or `read` leaves exactly one new record, named for that operation and not for Refresh. I'd also check that `info` leaves a single Refresh record, and that a usage error that returns before any run leaves none.